The directory field in the file sink dialog is a custom button-edit widget. It should use the standard Qt line edit with a folder icon built into its right end, like the other picker fields. The folder icon has to keep working in the same way. Clicking it opens the folder chooser. The tooltip still reads "Browse For Folder (F4)". F4 and Alt+Down open the chooser while the field has focus. The field stays read-only for typing. The dialog tests need to drive and check the field in this new form, and they should not depend on the old widget's fixed button width.

Today ebDirectory is a TButtonEdit. The form sets the folder icon on it with SetButtonIcon, sets the tooltip on its Button(), and connects ButtonClick to ebDirectoryButtonClick. The test helper in the dialog test returns a TButtonEdit* and clicks Directory()->Button(). The layout test checks that the button's width equals TButtonEdit::ButtonWidth. Once the field becomes a plain QLineEdit with a trailing action, none of those accessors exist, so the test has to find the button some other way.

In the form I add a QAction to the line edit at QLineEdit::TrailingPosition with the folder icon. I name it actBrowseForFolder, give it the tooltip text, and connect triggered to the existing slot. I give the action the F4 and Alt+Down shortcuts with a widget shortcut context, so the keys only fire while the field has focus. I could subclass QLineEdit to bring back a Button() accessor, but that would just rebuild the widget I am removing. The action is the standard mechanism, and it carries the tooltip and shortcuts itself.

The test still needs a real widget it can click. Qt renders a line-edit action as a QToolButton, which is probably a private subclass, and the action lists it among its associatedObjects(). So the helper FolderButton() finds the action by its object name and returns the first associated object that casts to QToolButton. If none casts, it returns nullptr, and the test would then fail on the dereference rather than pass silently. Directory() becomes a QLineEdit*, and the ButtonEdit include goes away. QAction is now included, since that is where associatedObjects lives.

ChooseFolder, folderChooserStartsAtTheShownFolder and cancelledFolderChooserChangesNothing all click FolderButton() in place of Directory()->Button(). Their assertions stay the same: the chooser prompts once with "Browse For Folder", it starts at the shown folder when that folder exists, the chosen folder ends up in the text, and cancelling leaves "/srv/logs" untouched.

The geometry check in directoryCannotBeTyped can no longer compare against a fixed constant. The size of the embedded button comes from Qt's icon sizing and style. I therefore pin looser facts. The button must have a width above zero and at most 24. Its right edge must sit inside the edit. Its left edge must lie past the middle of the edit, which proves it is at the trailing end. I also check the tooltip text, because the tooltip now lives on the action and has to reach the button Qt creates. The existing checks still hold: typing and Backspace leave "/var/log/collector" unchanged, and the button is visible and enabled.

Two edge cases are worth a thought. Because the shortcuts use WidgetShortcut context, they do not leak to other edits in the dialog. This test file does not exercise the keyboard path, so that could be a follow-up test. In the same form the DefaultFileSizeKb and DefaultRetentionDays constants move onto TFileSinkConfig. The remembered-value defaults should keep their meaning, and the tests that rely on them should still pass unchanged.